Choosing the decimal separator from the user's regional settings is heavier than it should be. Today the program works out whether the locale's separator can be drawn by laying the character out as text, and that makes Qt resolve and load real fonts just to answer a yes/no question. I want the same answer without loading any font. The locale's separator should still be used when some installed font has it, and a comma should still be used when none does.

Right now `InstalledFontsDraw` builds a `QFont` with `PreferDefault`, runs a `QTextLayout` over the separator, and checks whether any glyph run contains glyph index 0, the empty box of a missing character. That works, but a layout is a full shaping pass. It picks fallback fonts and loads them, and it probably needs the GUI font machinery to be up. All of that is cost for a boolean that `DecimalSeparator` uses once to choose between the locale's separator and a comma.

Qt gets its fonts from fontconfig here, so I can ask fontconfig directly. I build an `FcCharSet` from the string's code points, using `toUcs4` so characters outside the BMP arrive whole and not as surrogate halves. I put it in a pattern under `FC_CHARSET` and call `FcFontList` with only `FC_FAMILY` requested. If at least one font comes back, some installed font covers every character, and nothing gets opened. This is slightly different from the layout check. The layout accepted text that several fallback fonts drew between them, while this requires a single font to cover the whole string. A separator is usually one character, so I expect the two to agree. `FcFontList` may return null, so I guard that before reading `nfont`, and I free the font set, object set, pattern and charset on every path. `DecimalSeparator` itself keeps its shape: an empty separator still gives "." and an uncovered one still gives ",".

The build now has to link fontconfig, and that still needs a look. A test should confirm that an ordinary "." or "," separator comes back unchanged. It should also confirm that a code point no installed font covers falls back to ",".